Device file names are copied to the PC as host file names, and today the only check is whether a name would lead out of the target folder. Names such as "nul.sav", "con.txt", or names containing ? * : < > | or ending in a dot or blank are still used as Windows file names. Copying a file named nul.sav sends its bytes to the NUL device, after which the device file can be deleted and the data lost. Other such names fail partway. These names should be refused before anything is copied, the same way folder-leaving names already are.

Right now LeavesFolder scans the device name for a ':', a leading separator or a ".." part, and the swap-out code skips a name in those cases. Everything else goes to JoinHostPath as it is, even though Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices under any extension and in any case, strips trailing dots and blanks, and rejects control characters and \ / : * ? " < > |. A yes/no check on the raw device name also cannot tell whether two names map to the same host file, and the backup path needs that, along with a flat mode that keeps only the file-name part.

So I'm replacing it with a per-part check, CanBeFileName, and with HostPathBelow, which works on the host text instead of the device name. HostPathBelow splits on both separators and checks every part. It fails on empty parts, which covers a leading separator, a trailing one and doubled ones. It fails on "..", and on "." when that is the last part. A "." in the middle is dropped. It fills in a key joined with backslashes, or just the last part when flat. The flat mode still rejects a name whose folder part leads out, as in "..\d". The reserved-name test uses the text before the first dot with trailing blanks trimmed, so "nul .txt" is caught while "com0", "com10", "console.txt" and "nul_x" pass. SwapOutOne now calls this check after HostText. The backup code probably needs to do the same and list the names it refuses. The tests should cover each of these rows, including that folder parts are checked in flat mode.